The end-of-run code and the option fields it reads still use capitalised names: DoEndEvents, CurrentEndOfRunOptions, DefaultEndOfRunChoices, StartTurnOffCountdown, OpenWithShell, and AppOptions members such as PlaySound and PlayAtEnd. The rest of the codebase names functions and members in lower camel case, as appOptions() and commandStarter() already do. These names should follow that convention throughout: the declarations, the comments and usage example in the header, the implementation, and the tests. Behaviour must not change. The aim is to make this code read like the code around it.

Today this file defines doEndEvents in two overloads under the name DoEndEvents. It also defines CurrentEndOfRunOptions, DefaultEndOfRunChoices and StartTurnOffCountdown. Inside them it calls OpenWithShell and reads o.PlayAtEnd, o.NoticeApp, o.AppNotice, o.PlaySound, o.OpenDestFolderAtEnd and o.TurnOffComputer from appOptions(). Meanwhile appOptions(), commandStarter() and turnOffCountdownHost() are already lower camel case, so the file mixes two naming styles. The fix is a pure rename. The bodies stay the same: the aborted check, the secondBoxAction-or-folder choice, the trimmed noticeCommand check, and the countdown that runs only when the run has not failed.

A rename only works if every declaration and caller moves with it. The header has to declare the lowercase functions. Its comments and usage example, and the EndOfRunOptions field comments that name the option keys, should be updated so nobody is pointed at names that no longer exist. The AppOptions members need renaming wherever the struct is declared and wherever the options loader fills them. Changing only what this file reads would break the build elsewhere. OpenWithShell and, in the tests, TurnOffSystem are renamed the same way, so their definitions need the same treatment. Registry key strings such as "chkDisplayPlayer" and "VideoPlayerMode" must stay exactly as they are, because they match stored settings. Only the C++ identifiers change.

I could keep the old names as forwarding aliases, but that would leave both styles in place, so I'd rather change every caller at once. The existing tests should pin this down. They cover the order of actions, the defaults taken from program options, skipping empty settings quietly, the second-box action replacing the folder, and the turnOffSystem flags. Once their calls are renamed, they should pass with identical expectations, for example the "countdown:30" entry. Any other callers across the project probably still need a check.